The unit test suites have grown slow and repeat checks that other tests already make. In the browser argument tests, drop the case that creates a temporary directory with a blank in its name just to prove a program path stays one word. The suite should stay fast and free of filesystem work while still covering how the address is placed.

The browser argument tests check how BrowserArguments splits a command and where the address goes, and they use IsAppWindow for the app switch. One test, AProgramPathWithBlanksIsOneWord, is different. It calls testing::MakeTempDir, creates a "Web Browser" directory, writes a small shell script into it, checks that "dir/run --app=%s" becomes the script path plus "--app=" followed by the address, and then removes the tree. It is the only test here that needs <filesystem> and testing/temp_module.h, so its setup and teardown cost file I/O that the pure argument tests do not. The same sweep is trimming repeated cases elsewhere too: SQLite, line channel, UI loop, registry limits and XML decoding.

I will delete that test along with the <filesystem> include and the temp_module include, which nothing else in this file uses. The remaining test still covers address placement, the app switch, and the program name never being taken for the switch. Paths with blanks lose their unit-level check here. I should check whether some other test still covers them before I count that as acceptable.